The game-start tests still reach into the main window's form internals. They read the configured game location from Form2 through the forms registry, and they put the scratch record into its pending state by editing Table3 directly. That ties the tests to UI plumbing that is being moved out. The tests should express the same expectations through the settings and library objects. The game should still see the scratch title stored when it starts, and afterwards nothing should be pending.

The test that checks for a location ending in a separator asks forms().Form2->gameLocation(), and that call and the form() calls are the reason the file includes app/Forms.h. The scratch-record test opens Table3 for editing and sets TempImageTitle to "pending". It then checks through the start hook that storedScratchTitle() already returns "pending" when the game starts. Afterwards it checks that Table3 is no longer editing. Other tests are already moving to library() calls such as isScratchPending() and scratchTitle(), and to settings(). So I point the location check at settings().gameLocation() and drop the Forms include.

For the scratch test, there is no obvious library call that writes the scratch title straight away. I put it into the pending state the way the library itself does it. I set slot 1 to the title "pending" with an empty picture, then exchange slot 1 with itself. The slot-exchange tests show that a self-drop leaves the scratch record pending and holding the slot's title. I'll note that in a comment, because exchangeSlots(1, 1) looks odd at first sight. The assertions stay the same in meaning. The hook must still see "pending" already stored before the launch. Afterwards isScratchPending() must be false, which shows that starting the game posts the scratch record rather than leaving it open. The skip condition in the separator test keeps its wording. It still depends on whether the configured location actually ends in '/'.